The import and export commands each build their own database connection settings from the global flags. Each also carries its own copy of the failure-and-shutdown handling around the run. The two copies can drift apart. I want both commands to share one definition so connection options and failure reporting stay consistent.

Today runImport and runExport each fill a dbutil::ConnectOptions field by field: host, port, user, socket, the resolved password and an empty database name. The only difference is the session time zone. Export asks for "+00:00" because the table files carry TIMESTAMP values in UTC, and import leaves it empty. Each then runs its driver inside a try block and turns an exception into Fail(ex.what()). On failure it calls exitRunFailed with "Import" or "Export", otherwise it closes the database. Any fix to one copy has to be remembered in the other.

I'll put two helpers next to exitRunFailed in the command header. One builds the options with the time zone as a parameter, so export keeps its UTC comment at the call site. The other takes the label, the Database and a std::function<Status()>. That means the header needs <functional> and dbutil/pool.h. Callers pass a lambda around importer.Run() or exporter.Run(). A test should check three things: a thrown exception still produces "<what> failed: <message>" and exit status 1, the handle is closed only on success, and the options carry the requested time zone.